The `quillon-cli list` command opens each workbook its own way. It picks the engine itself, guesses whether the file is a template from an "xlt" ending, and takes the last open workbook. It also keeps a private stderr reporter. The replace and apply commands repeat the same open sequence and their own reporters, each slightly different. I want `list` to open workbooks exactly as the window's retrieval does and to report failures through the reporter the CLI commands share. The CLI and the window should not drift apart in how they read a file, and each failure line should keep the form `list` prints today.

Today `listWorkbook` asks `ss::engineFor(path, choice)` for an engine and calls `createInstance()` on it. It sets a `template97` flag when the path ends in "xlt", opens the file, turns off display alerts and takes `application->workbook(application->workbookCount())`. It then walks every worksheet and calls `quit()`. If the engine is not the built-in one, it first locks a static `desktopTurn` mutex so that only one LibreOffice instance runs at a time. In the same file, `workbooksOf` builds a local `StderrReporter` that prints "quillon-cli list: description (location at line N)" and sets `failed`.

None of this is wrong on its own, but it is a second copy of what the window does when it opens a workbook. Replace and apply carry a third and a fourth copy. The template guess and the "last workbook" choice are exactly the details that should live in one place. The reporters also differ from command to command: replace prints only the description, through `toLocal8Bit`.

I will open the file through the formulas layer instead. `formulas::ChosenEngines` wraps the engine choice as an engine provider. `formulas::OpenInNewInstance(file, engines)` hands back a `SpreadsheetSession`, and I use its `setDisplayAlerts`, `workbook()` and `quit()`. The retrieval probably goes through the same entry point, so the CLI and the window then share one open sequence. The LibreOffice serialisation has to stay. I keep the mutex and decide whether to lock by comparing `engines.engineFor(file)` with `ss::builtInEngine()`, so the decision rests on the same provider that opens the file.

For the reporter I include `cli/CliReport.h` and construct `StderrReporter("list", StderrReporter::Style::CommandAndLocation)`. The style parameter exists so that each command keeps its current line form rather than all commands being flattened to one. I still need to confirm that the shared class prints exactly what the private one did, including the location and line wording, and that it exposes `failed` the way `workbooksOf` reads it afterwards.

There are edge cases to check. Template detection moves into the session, so I need to see how it treats the extension. The old check was case-sensitive and looked only at the last three characters; if the shared code is case-insensitive, it is worth noting. If the sheet walk throws, the session is held in a `unique_ptr` and is released just as the old application was. Its destructor should clean up the instance as before, which I need to verify. Tests should pin down several things:
- `list` output is unchanged on fixture workbooks.
- An .xlt file opens as a template.
- A bad path produces the same stderr line and a nonzero status.
- With a non-built-in engine, instances do not overlap.